The simulated scanner engine only knows whether the feeder has paper at all. It has no idea of individual sheets, of what lies on the flatbed glass, or of how many pages have been fed. That makes it impossible to script a scenario such as "load three sheets, the second one jams" or "the flatbed holds a blank page", and to check that the feeder runs empty afterwards. The state also carries no JPEG restart spacing and no Exif maker/model for the engine's own JPEG header. We want tests to be able to script all of these.

Today ScannerState holds a single `paper` flag, default true, and that flag is the whole feeder. Nothing describes a sheet, the glass, or a page count. The new image side takes a Sheet out of the state at RESERVE 0 and builds a PageSetup from it. That setup needs per-sheet data such as lines, blank sides and jam-before-feed, plus JPEG restart rows and the Exif make and model. So the state has to carry a queue of sheets, a flatbed Sheet, a pagesScanned counter for the pattern's page number, restartRows (default 4), an optional exifMake (default "DAMSUR", with no Make entry when it is empty) and an exifModel.

I could replace `paper` with the queue. I keep it instead as "an unlimited supply of default sheets behind the loaded ones". Existing scripts that only toggle `paper` then behave as before. Loading sheets is what ends the supply, so the feeder goes empty once the loaded sheets are scanned. I'm inferring that the engine's load path clears `paper` when sheets are loaded; I still need to check that. The flatbed sheet is never consumed, it stays on the glass. Readiness also has to count a calibration sheet, so I add feederHasPaper(). It returns true if `paper` is set, the queue is non-empty, or calibrationSheet is set. Every place that now reads `paper` directly for readiness or media checks probably needs to switch to it, and I have to find those places.

Tests should pin down several things. Loading N sheets makes feederHasPaper() false after N RESERVE 0 pages, unless a calibration sheet is present. Without loading, the feeder never runs dry. A jamBeforeFeed sheet is popped off the queue and raises the Jam condition. pagesScanned advances once per fed sheet and not for flatbed pages or background scans. Finally, an empty exifMake drops the Make entry from the engine header.